The X11 display entry in `sessionSockets` is not wrapped the way the project's formatter lays it out, so a formatting pass shows it as changed. It should be reflowed to the formatter's layout so later diffs only show real changes, with behaviour left exactly as it is.

When an X11 display is found and Wayland is not preconnected, `sessionSockets` first allows the `/tmp/.X11-unix/X<n>` path. It then pushes an `AllowedSocket` for the abstract form of the same name: a NUL byte followed by that path, an empty `UniqueFd` and the label "the display". Today the braced initializer is split after `UniqueFd(),`. The formatter instead breaks after `push_back(` and keeps the whole initializer on one line. The work elsewhere touches files near this one, and the formatter reflows similar expressions there too, such as the bus proxy folder and the problem text. This spot should probably go through the same pass.

Only whitespace may move. The NUL prefix built with `QByteArray(1, '\0')`, the order of the fields and the label must come out byte for byte the same, so the abstract X11 address is still allowed. No new test is needed. Any test that already covers the allowed display sockets should pass unchanged, and a run of the formatter over the file should leave it untouched.